The repair tool has no notion of camera motion metadata ("camm") tracks. Recordings that carry camm packets, usually with durations that repeat in a short round rather than one common duration, cannot be rebuilt faithfully. The test template that builds synthetic references should include such a track, with durations that repeat a round of three, so repairs of these recordings are exercised and their timing checked.

The test template built by TemplateFor currently holds six tracks: video, sound, GPMF, text, the 16-byte descriptors and the time code. Its comment lists exactly those. The reader now knows a Camm kind. Track templates gain a deltaCycle that gives one round of durations, and DeltaOf and DurationOf read from it. The scanner also learns to find camm packets and to weigh them against pictures, since a packet's header can read as a NAL length. None of this is tested unless the template holds a camm track. So I am adding one: Track(SampleKind::Camm, 1000, 50), with deltaCycle {0, 50, 50}, appended after the time code so the existing track indices stay put. The round has a zero in it on purpose. It models unlike packets that share a time, and it checks that a sample's delta comes from its position in the round and not from sampleDelta.

The comment above TemplateFor needs a clause for these packets. Tests built on this template should pin down a few things. The repaired stts should repeat the round. The measured duration should follow DurationOf rather than count times 50. A packet that sits where a cut picture would be should be kept as a packet and not stop the repair.